Writing a burst of call records into the journal is slow, because every line goes through Qt's query layer. On top of that, the pragmas that are set and restored around each journal write are run as fresh queries every time. The journal writes should use the engine's own kept statements. A value written that way must be stored exactly as Qt stores it, and a null string in particular must become NULL. A statement that is bound again must start a clean run.

EngineStatement::bind currently binds straight onto m_stmt. It treats a value as NULL only when QVariant::isNull() is true. In Qt 6 that test is false for a QVariant that holds a null QString or a null QByteArray, so such a value falls through to the text or blob branch. QSqlQuery binds the same value as NULL. If I move the journal's writeEach loop and the pragma helpers onto EngineStatement, the stored types could quietly drift from what QSqlQuery stored before. I can't rely on columns keeping the values they always had unless the null check also covers a QString or QByteArray that is null. An empty string still has to stay text.

bind also doesn't reset anything. Calling it again for the next line of a loop would leave the previous run stepped, and its old error would still be there. So bind will first run sqlite3_reset and clear m_error. pragmaValue and setPragma run for every journal line, so they become EngineStatements too, which keeps them prepared rather than rebuilt through QSqlQuery. A data-driven test should insert each kind of value both through QSqlQuery and through EngineStatement. It should then compare typeof and quote of what each stored, covering a null text, an empty text, non-ASCII text, a bool, a large integer, a real, bytes with a zero in them, and an invalid variant. It should also read the value back. A second test should check that the same SQL text used in nested scopes gets a separate statement, and that leaving one before its last row doesn't hide a later write.